The program wiring test relies on special-purpose fakes. There is a settings-window fake with an "open" flag, a counter of raises, a list of previews with only a picture width, and an about-box homepage that the fake front end records itself. These fakes only note what the program asked for. They never show whether a window is really shown, hidden, sized or placed, or whether a click reaches the action its window binds to it.

The test should drive the settings window, the desktop preview and the about box as real windows. That means reading gadget texts, clicking gadgets, and checking visibility and frames. Mistakes in how windows are built and bound would then surface in the test.

Today the presenter test reaches into the fake front end for things that only the fake knows. It uses `ui.settingsWindowOpen()`, a `settingsWindow` whose fields are keyed by `SettingsField`, a `raised` counter for the second menu choice, and a `previews` vector whose only checkable property is `pictureWidth`. It also uses `frontEnd.aboutHomepage` for the link target and `mainWindow->at` for the stored position. Each of these is a recording of an intent. None of them tells me that the window the program builds carries the right gadgets, or that clicking gadget 44 or 52 is bound to the preview or OK action.

The windows are now built from descriptions: gadgets with ids, texts and actions, plus a close-box action. The main window hands out its underlying window, and the about box and region picker live on the app side and open over an owner window. So the fake front end can hold one kind of window per description. That window would keep gadget texts, checks, a shown flag, a show count and a frame, and it would turn a click into the action the description binds. The test should then ask for windows by title, using the newest window with "Einstellungen", "Desktop Vorschau" or "Über Velmora". This replaces per-kind accessors. I prefer this over extending the old per-window fakes, because those duplicate the wiring's expectations instead of exercising the descriptions.

I'll rewrite the settings part as follows. Opening it yields a window that is shown, and the frame reads "stopped". Choosing the menu entry a second time must return the same window with `shows` at 2. That is what "comes to the front" means now, replacing the raise counter. Field access goes through the gadget id as `int(SettingsField::…)`. For the preview, the old assertion on picture width becomes three checks. First, the front end settles once with 500 while the settings window makes way for the picture. Second, the settings window is still shown afterwards. Third, a "Desktop Vorschau" window exists and is shown, and its frame width equals `previewClientSize(200, 150, ui.screen).width`. Checking the width against the layout function is sturdier than repeating a number. That requires including the preview layout header and the program-windows header.

The edge case worth pinning is ownership. After OK, the settings window must be hidden, and the preview must be gone entirely, because it goes with its owner. The fake window removes itself from the front end's list when destroyed, so `newest("Desktop Vorschau")` returning null proves it was torn down. The frame must be back to "11,21,210,170".

For the about box, the test opens it from the menu and asserts that it is shown. It reads the link gadget's text into a local `aboutHomepage` and clicks `kAboutLinkGadget`. The existing check that both help openings produced the same address and that it is `file://` plus a path ending in "/README.html" then holds for the text the box actually displays. The main window's stored position moves to `window().frame().left` and `.top`. In the first-start-hint test, "no settings window" becomes `newest("Einstellungen") == nullptr`.

Outside this file, the fake front end needs the generic window, `settingsWindow()`, `newest()`, `settles` and `screen`, and its header now uses the settings-fields header directly. The Qt window and region-picker tests probably need to follow the moved about box and picker too, and that still needs a look.